When the radio stops answering mid-operation, the status bar's progress pane keeps showing the last line count, so a silent radio looks like a frozen program. The pane should say that there is no answer and that the line is being sent again, and which try of how many this is. When an answer arrives, the line count should come back at once.

Today StatusTexts::Progress throttles updates. Past kProgressEveryLine it shows only lines that are multiples of kProgressInterval, and nothing else writes to the progress pane during an operation. The session now reports each resend on silence through an OnSilence event that carries the sending number and the limit. So I add a Silence(sending, sendings) handler that writes "No answer: trying again, %d of %d" into kProgressPane and returns true so the pane repaints. It leaves shownCount_ untouched, so the bar keeps its count.

The catch is recovery. If the next answer lands on a line the throttle skips, the silence text would linger until the next interval line. I keep a silenceShown_ flag. Progress takes it with std::exchange and bypasses the throttle once, so the first answer restores the count whatever its line. ClearProgress resets the flag so it cannot leak into the next operation. A test should cover line 491 showing after silence, then 492 being throttled again, and the bar count staying at 490 while silence is shown.